PNG and JPEG encoding is written out several times across the project. This rendering code has its own libpng and libjpeg encoders. The preview tool test has its own JPEG and PNG writers. The picture-test helpers and the preview tool each drive libpng directly too. The copies differ in error handling and in which options they honour, and every one needs the codec headers. I want a single shared way to turn tightly packed RGBA or RGB bytes into PNG or JPEG data, used by all of these places. Surface-to-PNG and surface-to-JPEG output should stay the same, including the caller's compression level and quality.

This file now carries two encoders of its own. EncodePng builds a libpng write struct and collects output into a TBytes through PngWrite and a no-op PngFlush. It guards setup with setjmp and throws std::runtime_error("PNG encoding failed") on failure. It writes 8-bit RGBA rows with a stride of Width * 4 and applies the caller's compression level. EncodeJpeg sets up libjpeg with jpeg_mem_dest, 3-component JCS_RGB input and the caller's quality. It copies the buffer into a TBytes and frees it. SurfaceToPng and SurfaceToJpeg are the only callers here. They first convert the cairo surface to packed bytes with SurfaceToRgba or SurfaceToRgb.

The problem is duplication, not a bug in this file. The preview tool test has its own EncodeJpegRgb, with quality fixed at 90, and its own EncodePngRgba that unpacks TRGBAPixel values row by row. The picture-test header wraps libpng for every colour type and depth. The preview tool has a longjmp-based writer that goes to a FILE. Each copy handles errors its own way, and each one pulls png.h or jpeglib.h into code that should not care about codecs.

The plan is to keep one encoder per format in shared headers and make every site a thin caller. In this file that means dropping the anonymous-namespace PngWrite and PngFlush, EncodePng, EncodeJpeg and the two codec includes. SurfaceToPng will call EncodePngRgba(data, width, height, Compression) and SurfaceToJpeg will call EncodeJpegRgb(data, width, height, Quality). Both take data first, then dimensions, then the tuning value. The test calls them without that last argument, so it probably has a default. I could move this file's EncodePng into a shared spot under the same name, but the picture-test helpers already use EncodePng for a shape-driven encoder. Names that state the input layout avoid that clash and make call sites clearer. The PNG side also needs to cover the test helpers' palettes, tRNS, bit depths and interlacing. That is more than this file's RGBA-only path, so the shared version should be a general encoder with an RGBA convenience entry point, not a copy of either existing one.

Behaviour to preserve: the shared PNG encoder must still honour the compression level passed through SurfaceToPng. On failure it should still throw a std::runtime_error or something close, and I need to check what it does now. The old JPEG path used jpeg_std_error, so a libjpeg error would end the process instead of throwing. I should check whether the shared JPEG encoder is stricter and whether SurfaceToJpeg callers expect exceptions. The strides stay tightly packed, Width * 4 and Width * 3, which matches what SurfaceToRgba and SurfaceToRgb produce.

This file keeps its own reasons for <cstdio>, <map> and <stdexcept>. It has to reach the new declarations, probably through its own header or a direct include, and I need to confirm which. The build must link the shared encoder sources into every target that used the old copies, including the test binaries. The preview tool drops its file-writing libpng code and writes the encoded bytes itself.

For tests, I would encode a small RGBA and a small RGB surface through SurfaceToPng and SurfaceToJpeg. Then I would decode them with the project's reader and check the size and pixels: exact for PNG, within tolerance for JPEG. I would also check that different compression levels both decode to the same pixels. The existing preview tool test, which now builds its pak from the shared encoders, covers the JPEG quality default and the pixel-to-RGBA unpacking path.